The hopper coin choices on the maintenance settings page cannot be checked from tests, so nobody can confirm they offer the right coins and save cents. Make the hopper selectors reachable and checkable like the other fields. Also, field limits should match what an imported settings file must obey.

In the header, ApplicationSettings exposes accessors for most of its inputs, such as receiptRowField, methodCombo and hostIpField. The hopper combos in m_hoppers have no such accessor, so a test cannot read their item list or pick a coin. I am adding hopperCombo(int hopper) beside methodCombo. It returns the combo at that index, and the caller must stay within the two hoppers. The class also holds its own RECEIPT_ROW_LENGTH of 24. That copy drifts from the limits that imported settings must meet, so I am moving the value next to the receipt-row keys. The implementation then takes the row limit from SettingRule instead of the class constant.

Any other users of ApplicationSettings::RECEIPT_ROW_LENGTH still need checking, because removing it will break them. The test should pin down the hopper's items as "-" followed by the coins 0,05 to 2,00. It should also check that choosing 0,50 saves hopper-value_1 as 50 while hopper-value_2 stays 0.